The test sources don't match the project's formatter settings. There are hand-aligned trailing comments, wrapped statements that would fit within the column limit, and mis-ordered includes. The whole test tree should be brought into line with the formatter so that later diffs show only real changes.

In this date test, the comment after the Saturday weekday check is padded with extra spaces, though it does not line up with the leap-year comment below it. The formatter wants two spaces before a trailing comment here. The serial round-trip loop also splits its EXPECT_EQ body onto a second line, although the loop header and body fit on one line within the configured width. Neither point changes behaviour. These are the places where the file differs from what the formatter produces.

My plan is to run the formatter across the project rather than hand-edit each file. Hand edits would drift again. It follows that headers, other tests and include ordering will change in the same pass, and none of that should alter semantics. The date assertions, including the -800000 to 800000 step 997 round-trip and the 2026-02-29 invalidity check, have to stay exactly as they are. The existing tests then act as the check, because they must pass unchanged.